When the temporary file backing an output is removed by another machine on an sshfs mount, planning reports a generic write failure. It should instead report that the output was taken, the same as we already do when the temporary no longer matches its name, so users get an accurate message.

While planning a member that writes, OutputSet::Plan calls fstat on member.fd to record step.made. Any failure there refuses with WriteFailedText. Right after that, Names checks that the temporary's path still refers to the open descriptor, and if not it sets errno to ENOENT and refuses with TakenText. On sshfs, fstat of an open file is answered by looking the file up by name. So when another mount has deleted the temporary, fstat itself fails with ENOENT. We never reach the Names check, and the user sees a write failure instead of the taken message.

The narrowest fix is to branch on errno after the failed fstat. ENOENT maps to TakenText and every other errno keeps WriteFailedText. That matches the ENOENT convention the Names branch already uses. Refuse probably preserves errno, but that is worth confirming. A test should fake an fstat that fails with ENOENT and expect the taken message. It should also check that a different errno still yields the write-failed text.